The station passes are drawn through two single-slot callbacks on the map's hooks. Whoever assigns last wins, and nothing puts a slot back when the owner goes away. They should instead join the map's ordered stack of drawing layers, in the "all stations" and "one station" places, like the map's own layers. They should leave the stack cleanly when destroyed. A second attach must not register them twice. The one-station pass still needs the station's pixel position.

Today StationPasses::Attach takes the map's hooks and writes two lambdas into moni_all and moni_one. The moni_one callback receives the station's pixel x and y as arguments. The map now keeps its own drawing in a layer stack with named places, so the passes should be two layer objects owned by StationPasses and added at kMoniAll and kMoniOne. I could keep the hook slots and let the map call them from a layer, but then they stay overwritable globals. Layer objects whose draw function I set fit the stack better, and they can be removed by pointer.

Because the layers are members, StationPasses must remember the MapDisplay and remove both from its layers() in the destructor. If Attach never ran, map_ is null and the destructor does nothing. Attach returns early when already attached, so a repeat call cannot add the layers twice. Attaching to a different map later is ignored; that seems acceptable. The one-station layer's draw signature no longer carries x and y, so I read MoniOnePixelX/Y from the map's state(), which is now read-only (tests and the benchmark use mutable_state()). I keep the existing clamp of ±4000. The rest of each pass stays as it is: settings refresh, sheet reload at level 4 and up, readouts, font. A test should check that both passes run in stack order, see the current station pixel, and are gone after destruction.